The test helpers spell out the line schtasks prints after deleting the scheduled task only inside one expectation, and only in part. Other tests that need to look for that line in the debug log cannot share it. It should be one shared, complete definition.

Right now `ExpectSettledBefore` builds its own string, "The scheduled task \"" + kTaskName + "\" was successfully deleted.". It then checks that this text does not appear in the debug log after the position `shown`. The command itself already has a shared builder, `TaskDeleteCommand`, but its output does not. So any test that wants to assert the task was removed has to copy the literal again, and the copies can drift. The inline text also leaves out the "SUCCESS: " prefix that schtasks puts before that message.

I'll add a helper next to `TaskDeleteCommand` that returns the full logged line with the "SUCCESS: " prefix. I'll declare it in the header with a short comment, and have `ExpectSettledBefore` call it. Being declared in the header lets it be defined after its first use. With the prefix, the not-found check now looks for the whole logged line rather than a fragment of it. That is only right if the program logs schtasks' output as a whole line. I probably should confirm that against a real log. Other tests that check for the deletion can then switch to this helper.